The battle tick, deploy and spawn tests leave several rules in creation, deploy timers, tiebreaks and tick ordering unchecked, so a change there could alter outcomes with every test still green. Some tests also cannot tell arms apart. The interval spawner's "own deploy" case, for example, expects 0 whether or not the card's deploy time is used. The wanted outcome is tests that pin each of these rules down with values that differ between arms. Most of these rules steer replay fidelity, so a quiet regression in any of them would go unnoticed.

The tick tests already cover the absolute tiebreak, but only where Red's towers go first and then both sides' do. They never check the mirror case, where only Blue's towers are gone and Red should win. The drain-step test checks only the step table, not a drain over a tower already at 0 that has not yet been reaped. I plan to add both. For the drain, the 0-hp tower should set the step, which the table gives as 1. That tower should stay at 0, and the full tower beside it should move from 2400 to 2399. I also want a case where the weakest towers differ, 1400 against 1390. It should stay Undecided and keep draining, and I will pin one tower's hp after the tick so the drain is visible.

Several behaviours have no direct test yet. The first is `note_first_looks`, which should record every live unit's start-of-tick point only under `StartOfTickOnFirstWave`, and only when a life-state spawner takes its first look this tick. I will cover five cases: no action delay, a delay not yet begun, a delay that has run out, a delay still running, and the `PostMove` arm. Each case checks whether `scratch.first_looks` fills, and when it does, that the last entry sits at the spawner's position. The second is deploy countdown. It should happen once per tick under all three `TickOrder` values, so a 1000 ms deploy should read 950 after one tick whichever phase does the counting.

The spawn-phase test only queues two ordinary entries. I plan to add a deployed clone that carries a stagger wait and a slide end, and an action-made building under `Client8thFrameActionBuildings`. The clone checks that stagger, death slide end, the cloned flag, hp 1, an immediate lane window and no acquisition delay all carry through. The building checks that it gets the seven-tick acquisition delay to tick 17. The slot count and grid size then become 10. `UnitCreation` does not yet cover the card-driven fields. Those are level-scaled shield and death damage (121/100 at level 3), `reveal_from` for a unit that starts visible, a null lifetime for a king tower while an ordinary building keeps its 30000, and a spawn lane that is set unless `FirstTowerPick::CurrentX` is on. Speed also needs its own test. Under `Oracle2026`, a unit that stops and waits should get 90 times the per-tick factor, against 60 under `LaneFlow`. A second per-tick value makes sure the factor really is applied.

In the deploy tests I will extend the shared card fixture with a hiding troop, a first-hit loader and an elixir collector. I will also give the interval spawner a 700 ms deploy time, so that "interval own deploy" expects 700 rather than a 0 that proves nothing. The hiding troop should stay `Up` with no hide timer, because only buildings hide. The loader's `attack_load_ms` should be 900 under `LoadTimeFromDeployEnd` and 0 under `None`. The collector's `mana_ms` should be 8500 in both.

Acquisition delay also wants a small table, because the three `SpawnedUnitAcquireDelay` rules treat troops, buildings and action-made units differently. `None` never delays. `Client8thFrame` delays a troop but not an action-made building. The action-buildings rule delays only the action-made building. Starting from tick 10 gives 17 wherever a delay applies.

Lane correction so far covers only Blue. Under `ClientSpawnLaneOwnFrame`, a Red unit should be judged in its own frame. So I will mirror the x, the y and the summon x of the same cases and expect the lane 3 − lane. That catches any leftover frame asymmetry near the centre line. Every expectation is chosen to differ between the arms it separates.